The command identifiers in the engine are a plain enum, CommandId, whose values are prefixed kCommand… and convert silently to int. It names only the fifteen list-dependent commands. The main window has many more commands: tools, info, quit and so on. The window should be able to name every one of them from a single scoped, type-safe set that the engine shares. No stray integer should pass for a command. The book-in tests must still state the expected availability changes.

Today CommandId is an unscoped enum holding kCommandNewCategory through kCommandSortDescending, numbered 0 to 14, with kListCommandCount set to 15. Helpers like Disable, Enable, Set and SetRange take CommandId. SetRange loops over an int and relies on the implicit conversion. The window needs names for its remaining commands, like the "Werkzeuge" entries, StayOnTop, Info and Quit. I could add these to the same unscoped enum. But then any int still slips in as a command, and the global kCommand… names keep growing. I prefer an enum class Command that holds every command, keeping the existing numbers so the window's action object names stay valid. I will add a total count and a CommandNumber helper for the places that really need the integer, such as the range loop in SetRange.

kListCommandCount stays at 15, since only NewCategory through SortDescending follow the list. Every user has to switch to Command::…. That covers the removal and save outcomes, BookInOrderPosition, SelectedListCommands and these tests. The tests should keep asserting the same sequences: PastePart disabled after a book-in, and the five list commands disabled when the order list empties. This only renames things, so behaviour stays the same.